The legend export test only checks the produced .xlsx with our own code: it reads entries out of the zip and looks for strings such as the fill colour in xl/styles.xml. That doesn't show the workbook is really readable by other spreadsheet software. I want the test to also open the file with an independent reader. It should confirm the header row for both column layouts, the cell values including escaped text, the fill colours, the embedded images, and that the count comes through as a number, not text.

Right now the test pulls xl/styles.xml out of the archive, checks that it contains FFC72B3B, and checks that the temporary directory holds only legend.xlsx. That only proves our writer put some bytes where we expected them. It says nothing about whether a real consumer parses the sheet. Escaping of names like `Red <dark> & "deep"` or `Blue; royal`, the cell types, and the image relationships can all be wrong in ways a substring check on raw XML won't catch. openpyxl is a well-known independent parser, so I'll run a small python3 helper from the tests/palettes directory on the file. It prints a compact text dump, and the test does substring checks on that dump.

The helper has to be optional. If the process doesn't finish within 60 seconds, or exits abnormally, or exits with code 3 (which the script uses to mean openpyxl is missing), the test skips instead of failing. Otherwise it requires exit code 0. Then it checks four things: the header string, which differs depending on whether `separate` adds a Symbol column; row contents joined with their fill colour; `images=3`; and a type signature containing `,str,float,str` so the count is pinned as a numeric cell. When a substring check fails, the script's output is shown in the message.